The validation benchmarks never measure the 100,000-row case the performance goal refers to. Some of the generated rows are removed and the run skips them, so the largest argument checks fewer than 100,000 rows. The benchmarks should cover the goal's real scale.

BM_ValidateProjectAllChecks runs with 25000, 50000 and 100000 as arguments. BM_ValidateProjectWithReport runs only with 100000. Both report throughput from run.RowsChecked(), and the all-checks benchmark also exposes it as the "rows" counter. The argument is the number of generated rows, not the number validated. A fifth of the generated rows are removed, and the validation run skips removed rows. So the largest case actually validates about 80,000 rows, which falls short of the 100,000 validated rows the goal speaks of, and a reader of the results can easily misread it.

I am adding 125000 to the all-checks benchmark because four fifths of that is 100,000. I keep the existing arguments so the scaling curve and earlier comparisons stay intact. The report benchmark has only one point, so I change it to 125000. I also want a comment that explains the odd number and ties it to the removal fraction. If the generator's removal ratio changes, this argument has to change with it. The "rows" counter already shows the real count, so anyone running it can check that it reads 100,000.